The inquiry window and its trade confirmation are shared by several desks, but parts of them are still hard-wired to the FRA desk. The "契約形式" column title in the grid and printout, and the contract-format refusal message, are fixed. Every received record is always logged. The quote dialog always logs the dealer and trader. The amount field's length and the grid column widths are fixed. Another desk needs different titles and messages, its own logging, and its own widths, without copying the window. The FRA desk must keep behaving exactly as it does today.

Today the engine's constructor logs every cmTCPData record with LogMark::ReceivedInquiry before calling ProcessTcpData. cmDialogReply and cmInquiryReply share one lambda that logs the text and then calls answers_.ReleaseQuoteDialog. InquiryAction refuses an invalid contract with a fixed message, "契約形式錯誤，需大於0且後大於前！". PrintLines puts a fixed "契約形式" as the second of its fourteen titles. The form and InquiryAnswers hard-code the same kind of thing: edtMoney's max length of 5, the 90/60 inquiry widths, the kQuoteWidths table, and the "BrokerName=" log line.

The desk-specific parts belong in InquiryProfile, which already holds the function codes and texts. So I add the contract title and refusal text, a flag for logging records on entry, a flag for the trader log line, an answer-menu flag, the amount length, and both width tables. The flag defaults keep today's behaviour: logging on, length 5, and the current widths. The two text fields default to empty strings, so FraInquiryProfile must set both to the current literals, or FRA would show a blank title and an empty message. The two reply commands can no longer share one lambda. Only cmInquiryReply follows the entry-logging flag, while cmDialogReply still always logs. For contract refusals, InquiryEntry gets a contractError string. If the entry gives a reason, that reason is shown; otherwise the profile's text is used. This way a desk's parser can explain exactly why a contract fails without a message table of its own. The titles array in PrintLines mixes a const char* from the profile with literals, which is fine since big5() is applied to each title.

Tests should check that the FRA window prints and shows "契約形式" as before. They should check that an invalid contract with no error text shows the profile's refusal, and one with an error text shows that text. With logReceivedOnEntry off, neither cmTCPData nor cmInquiryReply writes the received line, while cmDialogReply still does. The left panel's fixed width probably has to follow the new inquiry widths too.